When the FGD XML importer reads a mesh's tupleList, a value line that has lost its comma is passed over without a word. Every later value then lands one cell off, and the elevations come out silently wrong. Such a line should refuse the file, telling the file and line, and leave no elements behind. Lines holding only blanks should still be passed over. A grid without cells each way, or values that come before the grid, should be refused the same way.

The present TupleLine in the FGD reader looks for a comma and returns quietly when there is none. A damaged line like "a2" or a bare "3" is then dropped, and because values are handed out to cells in order, every value after it shifts one cell. A blank line and a damaged line look the same to it. I want the two told apart: a line of only whitespace (or empty) holds no value and is skipped, while a non-blank line without a comma is refused as not a number, like a bad number after the comma already is. The DEM reader has the same flaw, so the line reading is probably best pulled into one shared helper that returns blank, value, or bad, rather than fixing the comma check twice. I'm also making the grid failures (no grid yet when values arrive, set-up other than ok or zone refused) refuse with file and line instead of failing plainly, so a multi-file import says which file.

In this test file, the existing mesh-values case uses a "no comma here" line as a gap. That now has to become whitespace-only and empty lines, so it still checks that blanks are passed over. The damaged-file cases gain a missing comma in the middle, one on the last value, a grid whose high is "0 0", and a tupleList moved before boundedBy. Each should be reported with its line, and the elements already imported should stay as they were.